The radio's entry handshake only tells its caller yes or no. A refused entry, a stop request and a failed send all look alike, so the caller cannot tell why no session began. The handshake should report the reason in the same result vocabulary the rest of the simulator uses.

Today EntryHandshake returns a bool. It returns false when a silence fault keeps the radio quiet, when the SYN or ACK send fails, when a stop is requested after the ACK delay, when the program's line has the wrong speed, stop bits or framing, and when a nak or no-answer fault is injected. Serve only checks that bool, so the real cause is lost. I'll make it return SimResult, which already names send failures and kStopped. The refusals need a new value, kEntryRefused, documented in the enum: the radio stayed silent, refused, withheld its ACK, or found the program's line off the session's settings, which counts as a violation. The radio then waits for the next entry string. I'll also extend kOk's comment to cover a session beginning.

Failed sends pass their own result through unchanged rather than being folded into kEntryRefused. The garbled-ACK send stays ignored, since the session is refused either way. Serve only has to compare against kOk. Its idle fallback stays the same. Tests should pin down kEntryRefused for silence, nak, no-answer and a bad line, kStopped on a stop request, and kOk on a clean entry.